The browser's folder view only lists BMP, EMF, JPG, GIF and PCX files, so pictures from today's cameras, phones, scanners, screenshots and the web (JPEG, PNG, WebP, TIFF, HEIC/HEIF, AVIF and the like) never show up. A folder should list those too, whatever the case of the extension, while other files and hidden ones stay out.

Today frmBrowser::kPattern lists only *.BMP, *.EMF, *.JPG, *.GIF and *.PCX, so a folder of phone photos or screenshots shows nothing. The plain fix is to widen that pattern rather than to build a separate list of extensions. I keep the classic kinds first and append *.JPEG, *.JPE, *.PNG, *.WEBP, *.TIF, *.TIFF, *.HEIC, *.HEIF and *.AVIF. The comment should say that matching ignores case. Whether the folder scan really matches case-insensitively and leaves out dot-files still needs a look in the code that applies the pattern. The test will pin both down either way.

The test builds a folder of 14 picture names with mixed-case extensions, plus notes.txt, a .dib file and .hidden.png. The thumbnail list should hold exactly 14 items. Item 1 is a.JPEG and item 14 is n.emf, which fixes the order by name and keeps upper-case extensions in. The loading caption should read "Total of 14 image(s) found.". That means .dib, .txt and the hidden PNG are all left out, even though .dib is a bitmap extension.